The mini browse form's once-a-second app timer still runs as a raw QTimer, while its browse and repeat timers already go through the play clock. Tests can't drive it like the others. It should follow the same play-clock timer pattern so it behaves and is controlled consistently.

Right now the constructor builds TimerApp as a plain QTimer. It names the timer, sets it to 1000 ms, and connects timeout straight to TimerAppTimer without PGuard. After FormCreate it calls start(). TimerBrowse and TimerRepeat are already created through PPlayClock().newTimer and held as std::unique_ptr<TPlayTimer>, with OnTimer wrapped in PGuard. So TimerApp is the odd one out. The welcome-window test fixture also has to call stop() on it, while the other timers are handled through the TPlayTimer interface, so how tests control this timer probably depends on which kind it is.

I'll make TimerApp the same kind as its neighbours. I'll create it with newTimer using the same name and 1000 interval, route OnTimer through PGuard, and replace start() with setEnabled(true). The header member becomes a unique_ptr<TPlayTimer>, and the QTimer forward declaration and include can go once nothing else uses them. The fixture switches to setEnabled(false). Its assertion on TimerPlayMusic now reads enabled(). A test should pin down that disabling TimerApp in setup keeps its hand-over from firing mid-test.